The player ship cannot be described fully in entity XML today. Its AI list needs the ship's input controller, its fly-in from the spawn point, its fly-to-vendor autopilot, its broker-info updater and its own lifetime. None of these names resolve through the AI factory table, so a ship file that lists them cannot get those behaviours. They should be creatable by name like the existing AIs, so that a Zevezodoz ship file produces a working, steerable ship that lives and dies through the broker.

The factory table maps AI names from entity XML to `CreateAI<T>` constructors. It already holds the generic lifetimes, `CAIMoveByCircle`, `CAIZevezodozWeapons` and the mouse AIs. Nothing for the ship's controller, autopilots, broker updater or lifetime is registered. A ship file listing `CAIInputController`, `CAISpawnAutoPilot`, `CAIVendorAutoPilot`, `CAIUpdateZevezodozBrokerInfo` under PrefixAIList and `CAIZevezodozLifeTime` as its AILifeTime therefore misses those behaviours. I include the four game headers and add one entry per class. That keeps creation data-driven, the same as every other AI, instead of having the ship code attach them by hand. I put the lifetime beside the other lifetimes and the rest near the weapons entry. Table order probably only affects readability, because lookup is by name, though that needs a look.

Each class must expose a constructor from `const enXml&` to fit `CreateAI`. The new lifetime header declares one, and the other three classes still need a check. The application's `GameTick` now calls `SetGameWindowed(IsWindowed())`, so the input controller knows whether to follow the cursor or the controls. A test should build a ship from XML with all five AIs and a seeded broker. It should tick past the fly-in and the immortality, check that `bImmortal` is cleared and `bAlive` is set, then tick while switching between windowed and fullscreen and moving the keys and mouse. During those steady ticks it must count zero heap allocations. That depends on the broker setters no longer allocating when they write a value that is already stored.